The mark-highlighting code in NameTextEdit::setMarks passes signed document positions to SendScintilla where the wParam argument expects an unsigned long. The conversion is implicit, so it is noisy or ambiguous at compile time. I want these calls to build cleanly while highlighting exactly the same ranges as before.

In setMarks I step through marks line by line. I use SCI_POSITIONRELATIVECODEUNITS from lastPosition, then from `from`, to find each mark's start and end. Then I call SCI_INDICATORFILLRANGE with `from` and the length `to - from`. In all three calls a signed position goes into the second argument of SendScintilla. That argument is probably the unsigned long wParam in QScintilla's overload set. The implicit signed-to-unsigned conversion probably triggers sign-conversion warnings, or makes the compiler weigh other overloads. I only want the plain integer overload.

The fix is an explicit static_cast<unsigned long> on the wParam positions only. The lParam arguments stay signed, since they are offsets and lengths, and the relative-position offset can be negative. Changing the variable types instead would spread unsigned arithmetic into `to <= from` and `to - from`, where it could wrap. The casts are value-preserving as long as the positions are never negative. They should not be, since they come from line starts and Scintilla results, but I probably should confirm that lineStart can't be negative. A test should check that character and line marks still cover the same indicator ranges, including marks on later lines.